The comparison test that drives a compressor engine and a reference engine through test signals runs each signal for a full second of audio. The settings also change during that run, so every combination of signal, rate and settings pair costs a whole second of processing. The suite is slower than it needs to be. I'd like each run cut to about half a second while it still exercises the same behaviour: loud and quiet notes, burst on/off gating, and a noisy lead-in before silence.

Right now `largestDifference` processes `rate * 1.0f` frames per run. The `Source` signals are timed for that length. The phrase plays a new note every quarter second (`t * 4.0`) with a 120 ms decay, so one second covers only four of the eight amplitudes. The bursts toggle on a 0.4 s period with 0.3 s on. The silence signal starts with 0.2 s of loud noise. The cost is simply the frame count multiplied across every signal kind, rate and settings pair.

If I only halve the frame count, the phrase reaches just two notes and the bursts get barely more than one cycle. The test would then miss much of the envelope behaviour it exists to check. So I'm scaling the signals along with the duration. Notes move to every tenth of a second with a 50 ms decay, which gives five notes in half a second instead of four in a full second, so slightly more amplitude variety. Bursts use a 0.2 s period with 0.15 s on, which keeps the same 75% duty cycle and fits 2.5 cycles. The silence lead-in drops to 0.1 s, and I'll update the comments on the class and the phrase case to match.

The settings are applied three times during the run, between two frames. I still need to check how those switch points are placed. If they are computed from `frames` they scale on their own. If they are fixed frame or time offsets, they could land outside half a second and have to move. The tolerance the test compares `largestDifference` against should be unaffected, since amplitudes are unchanged. The test should still pin that both engines agree within that tolerance across all signals, including after each settings change.